The model code still uses type names with a leading "T" prefix, such as TFoundFile and TCustomFilter. The filter header also carries a "unit"-style name. Neither matches the naming used elsewhere in the project. The record and filter types should get plain names, and the filter header should be named for what it holds. This keeps the codebase consistent and easier to read. Filtering, listing and scan behaviour must stay exactly as it is.

This test file exercises a real scan. It walks folder nodes and compares the files the volume held there against what record_of_row returns for each visible row. It checks type_group for every entry in app.FoundFiles, and it resets app.custom_filter to a default-constructed filter before re-applying set_folder_filter. All of this is spelled with the old names: it includes model/filter_unit.h, and it uses TFoundFile and TCustomFilter. The filter header is moving to model/filter_state.h, and the types are becoming FoundFile and CustomFilter. Because record_of_row, passes_filter and filter_from_dialog now take and return the new names, this test would stop compiling unless it follows along.

I am doing a straight rename rather than adding aliases from the old names to the new ones. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The edits here are purely mechanical: swap the include and swap the type names at each use. The assertions themselves do not change. That includes the expected row counts of 9 and then 11 after clearing the filter, and the per-file type groups. Those assertions are what confirm that the rename leaves behaviour untouched. Other tests and sources that still include the old header or use the T-prefixed names probably need the same sweep; I'll search the tree for leftovers.